The status-line feed is only tested against hand-written input, so there is no check that what Claude Code 2.1.197 actually sends on a subscription plan gets parsed correctly. That includes its model name, context percentage, and the five-hour and seven-day plan windows. Add coverage using recorded real input so a format drift is caught.

The existing test builds a feed from a synthetic payload, then checks pids, the five-hour window and the rendered session details line. Then it moves on to hostile input refused by the wrapper. Nothing exercises a real envelope captured from Claude Code itself. Real input likely carries fields and shapes that the synthetic one omits, such as plan windows taken from the API's headers and a zero context percentage early in a session. I want the parser pinned against that, not just against what I think the input looks like.

So I record a 2.1.197 subscription payload as a fixture. I run it through statusLineEnvelope, and I feed the payload to statusLineFeedFrom with a "now" one hour before the five-hour reset (1796690332 - 3600), so the window is still current. I compare a single tuple so one failure shows every field. The tuple holds the model "Sonnet 5", a contextPercent of 0 (present, not absent), a fiveHour of RateWindow{37.5, 1796690332}, and sevenDay being present. Checking only sevenDay's presence keeps the test from depending on its exact values. If the parser needs adjusting for the real shape, that lives elsewhere and still needs a look.